The start-up test that runs with nobody listening checks that the instance test and the hand-off "answer at once" by timing them with a wall clock against HANDOFF_WAIT_MS. On a loaded machine that timing can fail even when the code is right. And when it passes, it does not show why the calls returned: the timing cannot tell a missing window apart from a wait that happened to be short. The test should instead confirm from the calls' own log that no window was found and no wait ran.

Today the test takes a steady_clock reading before IsRunning and ProcessCmd. Afterwards it asserts that the elapsed time is under HANDOFF_WAIT_MS. That is a timing bound, and it gives false failures when the scheduler is slow. It also passes whenever the calls happen to be quick, whatever path they took inside. What the comment claims is a path: nobody listens, so the hand-off has nothing to wait for. The log already records that path, so the test can read it directly.

I plan to set CLog's level to 1 so the relevant lines get written. I take a testsupport::LogMark before the calls and read the text logged since then with logTextSince. I then check three things in that text. It must contain "Exit IsRunning: Not Find Corvisto" and "Exit ProcessCmd: Not Find Corvisto", which means both calls took the no-window exit. It must not contain "not handled within", which would mean the hand-off's wait ran out. The log is streamed into each failure message so a failure explains itself.

With the clock gone, chrono is no longer needed, and the test gains CLog and the log-reader support header. I still need to check that level 1 really emits those exit lines and that the strings match the shell's wording exactly. The checks on PlayType and ConfID stay as they are. The same swap from elapsed-time bounds to log-path checks is going into the other session and cover tests, so this test follows the shared helper rather than a local one.